When a serial port will not open, the device dialog just jumps back to the previous port and gives no reason. Users need to see which device failed and why. When access is refused, they need to be told which group to join, so they can fix the problem themselves.

Today CComm::Open rejects a port outside 1 to 4 before it takes the lock and returns false without setting an error. So whatever LastSystemError held from an earlier step is left there, and callers cannot report it. Nothing exposes which device path a port number would open until that port is actually open. DevicePath only gives the path of the port in use, and after a failed switch the previous port gets reopened. To explain the failure, DeviceSetup has to capture the resolver's path and the errno right when OpenAndConfigure fails, before falling back to the previous port.

I'll add PathOfPort(int), which asks the resolver under the mutex whether or not the port is open. I'll move the range check inside the lock so it can record ENODEV, and update the header comment to say an out-of-range port sets ENODEV and leaves an open port as it is. The dialog test should check several things. The reason label is hidden at first. It shows the path for each port that is refused. The adduser hint appears only for the denied port. The label clears when the user picks no port.